The MQTT publishing code is linked straight into the program, so every start pays for it even when publishing stays off. It should load only when the user switches publishing on. If it cannot be loaded, publishing should not be attempted. The event log should say plainly why, each time publishing is applied, rather than staying silent while the user believes it is running.

Today PublishingApply stops any running publisher and returns early if publishing is disabled. Otherwise it copies publishSettings and fills an empty topicPrefix and clientId from defaultTopicPrefix and defaultClientId, built from localHostName and comMgr.comPort. It then constructs a publish::Publisher directly with OnEvent. That direct construction is what binds the MQTT code to the executable. I want the publisher to come from a separate module. I will keep it behind a publish::Client interface and resolve a creation function through the new GetModuleFunction helper, using the module and symbol names that publish/client.h provides. The defaulting of prefix and client id probably moves inside the module's create function, which now receives the raw settings and the port. That way the host-name logic goes with the MQTT code instead of staying here. This still needs confirming where the module is written.

If the lookup returns null, I leave publisher empty and send a LOG_ERR through SendStat with the reason text GetModuleFunction filled in. A reason buffer of 300 bytes is plenty, since the helper truncates anyway. Because this runs on every apply, the error repeats on each OK of the settings. I consider that correct: the user asked for publishing and nothing happens. The module is never unloaded, so the create pointer stays valid. Tests should check GetModuleFunction refusing names with a slash, missing modules and missing symbols, and truncating a short reason buffer without overrun.